Users can check a second-factor code at sign-in, but they have no way to set two-factor authentication up. Enrolment is wanted: a fresh secret with a scannable QR code for an authenticator app, turning the factor on with a first valid code, and turning it off again. The shared helpers behind enrolment also need tests.

Today the mfa module only validates codes. ValidateToken and ValidateTokenAt check a token against a stored secret and return kParseError or kInvalidToken. Nothing creates a secret or builds the otpauth address that authenticator apps read. I plan to draw 20 random bytes from OpenSSL and encode them with liboath's Base32. That gives 32 characters with no padding, all from the RFC 4648 alphabet. The address keeps the email unescaped, so an address with a plus sign comes out exactly as typed. Activation reuses ValidateToken. The only difference is that a malformed token reports its own message, kActivateParseError, which is a different string from kParseError. An empty secret, meaning enrolment has not started, still fails with kInvalidToken and not a parse error.

The test should pin down the following. The secret is 32 characters long, uses only the Base32 alphabet, and two draws differ. The address string matches exactly, with the plus sign intact. A token with a letter in it gives kActivateParseError. An empty secret gives kInvalidToken. The App handlers and the QR rendering sit in other code, and I still need to look at them separately.